The read-only-folder test for image conversion only checks anything when the process cannot write into a folder it has locked. When it runs as root, it probes, finds it can still write, and skips. Then the refusal path goes unchecked, silently, exactly where the suite often runs. The test should always exercise the refusal and must not leave the folder locked if an assertion fails.

Right now the test makes the folder owner read and execute only. It then opens a probe file to see whether the lock holds. Only if the write is refused does it save the source picture, expect failure box 12, call Conversion::ConvImage and check that a.gif is unchanged. After that it restores the permissions by hand, and if the probe succeeded it calls GTEST_SKIP with a note about root. There are two problems. Under root the whole check is skipped. And a fatal ASSERT between locking and restoring would return early and leave the folder read-only, which could break cleanup. The same probe block appears in the Imaging save test, with the skip, and in the capture-list test, without one, so a shared helper is the better fix than patching each copy.

I'll use a scoped testsupport::ReadOnlyFolder. It makes the folder actually refuse writes for the current user, root included, which probably needs more than mode bits; that needs a look in the helper. It also restores access when it goes out of scope. The test then saves the BMP source first, while the folder is still writable. It takes the lock, expects box 12, and asserts that ConvImage returns false and a.gif keeps its earlier bytes. No probe and no skip remain. The other two tests switch to the same helper. In the capture test the lock is scoped, so the next capture can write again.